The stream-table command always lists its times in GMT and labels the table GMT. Nothing lets a user ask for local or system time the way the table viewer can. It also accepts any --days and --mins combination without checking whether the run is sensibly sized, so a long period at a fine interval is simply attempted. The stream table should let the user choose the time base, with zones for local and system time, and show the matching zone name in the header. It should refuse an over-long run with a clear message that points at the option responsible, in the same way the tide table does.

Right now runStreamTable builds a fresh Settings and hard-wires it to GMT: autoLocalZone is set to 0 and timeBase is set to TimeBase::Gmt. request.zoneName is set to the literal "GMT" as well. The times and the zone caption in the printed header therefore cannot differ from GMT, even though the table viewer this command imitates can show local or system time. After CheckStreamTableRequest the only other check is the rule that ics output is not for regular intervals. Nothing bounds how many rows a given --days and --mins will produce.

The tide table command gets the same treatment, so I want the stream table to use the shared pieces rather than its own parsing. I'll hold a TimeBaseOptions in StreamTableOptions and register it with addTimeBaseOptions, which provides --time-base gmt|local|system, --local-zone and --system-zone. In runStreamTable, applyTimeBase(o.base, settings) replaces the two hard-coded assignments, and zoneCaption(settings) supplies the zone name. One ordering matters: the settings have to be adjusted before ReferencePorts is built from them, and before the request's zone name is read. So applyTimeBase goes where the old assignments were, ahead of the speed units and the ports. Writing a local-zone parser just for this command would drift from the tide table's behaviour, so I'm not doing that.

For run length I'll call checkRunLength from tables/TablePeriod.h after the request passes CheckStreamTableRequest. For regular intervals the step is the user's --mins; for event listings (slack, peak, below, fastest) it is kEventStepMinutes. The option named in the error is "--mins" in both cases, matching the tide table's call. Running it after the request check means bad days or minutes text is reported by the existing refusal first, before Val is applied to them. The ics-versus-interval check stays as it is. I also need to update the header comment's usage line.

Tests should cover the following. With no time-base options, output stays GMT and the header still reads GMT. With --time-base local and a zone, the row times shift and the caption changes to match. System time with --system-zone should behave the same way. An interval listing with a very long period and a small --mins should fail through checkRunLength, while a modest run still succeeds. An event listing over the same period should be judged by the event step, not by --mins.